Stations can now share their data through a PostgreSQL database named by KZ7_DATABASE, but kz7setup cannot move data between a local data folder and that database. An office that already keeps its printers, ports, token record and configuration in data/ has no way to carry them over. There is also no way to take a copy back out into a folder. Wanted: kz7setup can copy the four data files from a folder into the database and back out again, with each record kept under its record number. It should print what it did for each file and fail clearly on bad arguments. The help text should explain how to set up a multi-machine database.

Today the main function of the setup tool accepts only --init, --ports, --help and --version. Anything else is rejected with "unknown option" or "unexpected argument" through usageError. Any argument after a non-init option is rejected as surplus. Usage prints one line listing those options, with no mention of KZ7_DATABASE. The keyed store can now choose a PostgreSQL back end from that variable, and a folder back end stays reachable. So the copying itself belongs in the library, in a copyData function that takes a folder, a direction and a report vector. The tool then only parses the command line and prints the report.

I am adding two options, --export DIR and --import DIR, each taking exactly one folder. I need to check the argument before the existing surplus check. That check assumes only --init takes a value, so an import or export path would otherwise be rejected as surplus. The missing-argument cases are a lone --export, an empty string, and a following argument that is itself an option, such as "--import --help". Each of these should report that the option takes a data folder, not copy into a folder called --help. A third argument gets the same "surplus argument" wording the other options use. The exit code is 0 when copyData succeeds and 1 otherwise, and the report lines go to stdout whatever the result. A file that is missing at the source is reported as skipped rather than treated as a failure.

The usage line grows past the terminal width, so I wrap it onto a second line. The CommandLine test compares only the first line, which now ends at "--help |", and needs that expected text updated. I also add two option descriptions and a short paragraph on the PostgreSQL URI form. That paragraph says --init makes the tables there and that --import data moves an existing folder in.

Tests should pin the three argument errors, each with exit code 2: a bare --export, "--import --help", and "--import a b". The library side should probably be tested against a PostgreSQL schema. It should cover the refusal when KZ7_DATABASE is unset and check that record numbers survive a round trip.